The quasi-definite LU tests check the solver's accuracy in two different ways. Some checks divide the worst residual by the largest right-hand-side entry. Others use the componentwise backward error. The first measure ignores the size of the matrix entries and of the solution. On network matrices with widely spread values it can flag a stable solve as bad, or pass a poor one. I want every accuracy check in these tests to use the scale-aware backward error, with the current tolerances, and I want the redundant measure gone so that the tests express one clear accuracy guarantee.

The test file has two helpers for judging a solve. SolveResidual draws a random b from a seed, solves K x = b with the factorisation, and returns max |K x − b| divided by max |b|. BackwardError, just below it, takes the same arguments and returns the largest componentwise ratio |K x − b| / (|K| |x| + |b|). The network test, before and after refactoring with new values, and the KLU fallback test all use SolveResidual. So the file judges accuracy two ways, and the way actually used takes no account of the scale of K or x.

That matters for these matrices. Network blocks can mix large and small entries, so a residual that is tiny compared with |K| |x| may still be large compared with max |b|. A factorisation with pivoting or block pivots only promises a small backward error, not a small residual relative to b. The componentwise measure is the one that matches what the code can guarantee, and it does not depend on how the rows happen to be scaled. I'll delete SolveResidual and point all three checks at BackwardError. It has the same signature, so each call site only needs the name changed and the seeds (1u, 2u, 3u) stay the same. I considered keeping both measures side by side, but that keeps the misleading one alive and doubles the work.

I'll keep the thresholds at 1e-8 for the block-factored network cases and 1e-12 for the KLU cases. The two measures aren't directly comparable row by row, since one divides by a row's own scale and the other by the global max |b|. I expect the backward error to sit well under these limits for a stable solve, but the suite has to confirm that. The denominator can vanish only if a b entry and the matching row of |K| |x| are both zero. With random b drawn from (−1, 1) that is effectively impossible.

The helpers that remain probably still need the random and math headers, so those includes stay. After the change the tests should pin down that both factoring paths, the block pivots and KLU, and a refactor on a reused pattern all solve with small componentwise backward error.